The command-line tool lets me tune the threshold, search radius, step, group size, match factor and noise grid, but it gives me no way to choose the block size. The library can now run blocks of other sizes, up to 16 per dimension, with unequal, odd or flat extents. From the CLI, though, I am stuck with the default blocks. I want a `--block` option that sets the block size for both stages, in the same style as `--step`. It should stay at depth 1 on images and keep the noise grid usable for the chosen block.

Today parseArgs collects profile options into profileArgs, and applyProfileArgs applies them to a kelvo::Profile. `--step` already sets the step on hardThreshold and wiener together through parseTriple. It also pins the third component to 1 when hardThreshold.blockSize[2] is 1, which is how the code tells an image profile apart. Block size has no entry at all. To add one, I need the name in the recognised list, a line in USAGE, and a branch in applyProfileArgs. I am not adding separate per-stage options; I follow `--step`, which sets both stages at once.

For the branch, I have to check whether the profile is flat before I overwrite blockSize, because the overwrite destroys that signal. If I read it afterwards, a user writing `--block 8` on an image would get depth 8, and stageParameters would reject it with a "depth 1" message. The usage text promises depth 1 on images, so I force it.

The noise grid in fftSize is probably expected to be at least as large as the block. So for each dimension, while fftSize[d] is above 1 and smaller than the block, I double it. Doubling keeps it a power of two. The `> 1` guard leaves an image's flat third dimension alone. It also avoids looping forever if fftSize were ever 0. The grid never shrinks. The usage text states this growth. The growth can push the grid past the documented 64 only if a block exceeds 64, and blocks are capped at 16. Whether this code runs before or after `--fft` depends on the argument order, which is worth a look.

A test should check three things. `--block 6` on an image gives a 6,6,1 block in both stages. A block larger than the grid enlarges fftSize to the next power of two. An explicit larger `--fft` is kept as it is.